When the host stops reading for a few seconds while recording at 10 kHz (as under kill -STOP), the driver's receive queue overflows and frames are lost. The recording should not carry on as if nothing happened: warn while it runs, sum up the loss at the end, end the current file at the gap, and give the next file a stamp with its true time and sample position. `info` (text and `--json`), `csv` and `plot` should report the gap. Crystal drift of ±200 ppm, and losses while waiting for a trigger, must not count as loss. On a slow disk, a kill -9 should lose little.

Today the recorder starts one writer thread and builds a `StreamMonitor` from only the sample counter and the largest queue seen. It keeps a single `m_journal`, and at the end it reports that one working file. I see nothing that compares the frames received with the frames the logger must have sent by now. When the host stalls longer than the queue can hold, the overflow is probably silent. The samples after the stall go into the same file, directly after the ones before it, so the file looks continuous and every later timestamp is shifted by the lost time.

The loss detection works from the steady clock: frames expected by now against frames that arrived. It has to ignore a 200 ppm crystal over a day, up to the roughly 168 frames that sit in the USB chip, and frames that arrive early. When it finds a shortfall, the recorder closes the current file and starts the next one with a stamp whose `firstSample` skips the missing count and whose `startMicros` is the true time. I prefer that to padding the file with filler samples, because padding would make invented data look real. Stream-level loss detection is turned on by a new third field in the monitor. The outcome gains `gaps`. Because conversion now runs on its own thread, kept journals are gathered into a list, and the outcome reports both the first and last working file.

Conversion moving off the writer thread is the second half. On a disk whose syncs are slow, converting a finished file must not stop the working file from being flushed. Otherwise a kill -9 at that moment loses far more than one flush period. So I add a converter thread next to the writer and join both after `StreamFrames` returns.

For the edge cases: frames lost before the trigger fires are not part of the recording, so no warning and no gap should appear, and the first file still starts at `firstSample` 0. A stall short enough for the queue to hold must report nothing. Two stalls must give two separate losses. The loss count is only approximate because frames are still in flight, and that is why the messages say "about".

The tests pin this down against the simulator, which now takes `clock ppm=` and `hold after= ms=`. For a 3 s hold after frame 20000, the warning "frames lost" must appear on stderr while the process is still running. I check that with `waitid` and `WNOHANG | WNOWAIT`. The summary "1 gap where frames were lost, about N" must come at the end. N must be at least 21808 − 250, at most 30000 + 250, and within 250 of the "simulator overruns" figure. The message naming `run-000001.dlf` as ending before the gap must be there too.

The series must have three files. File 2 has index 2 and starts at file 1's count plus N, file 3 follows file 2 without a gap, and the counts add up to 60000. Sample values must be continuous inside each file. A `FrameNear` helper turns channel 0's millivolt reading (frame mod 10000) back into a frame number. File 2's stamp must be within 0.1 s of frame time × 100 µs. `info` must show the gap line with the lost count, JSON must list `gaps` with `lost_samples`, and csv and plot must warn. Separate tests cover the loss before a trigger and ±200 ppm with no "lost" at all. A slow-sync test with `LD_PRELOAD` kills the process during a conversion, and after `recover` at most 2.7 s may be missing.